Constant-time comparisons and memory wiping are done by calling OpenSSL's CRYPTO_memcmp and OPENSSL_cleanse directly, and by a separate app-level helper, scattered across library and app code. We want one project-owned way to do both, so that files that only need these primitives stop depending on OpenSSL headers and every caller behaves the same way.

In this block parser, Parse decrypts the block, checks the digest size against CFileArchiveBlockData::DIGEST_SIZE, and then compares the stored digest at plain.data() + FIELDS_SIZE with CRYPTO_memcmp. That comparison is the only reason the file includes openssl/crypto.h. Other files do the same for comparisons and for OPENSSL_cleanse, and there is also a secure::EqualConstantTime under app/crypto. That leaves two competing sources for the same primitive.

I'll route everything through library/utility/SecureWipe.h. It offers EqualConstantTime with bool semantics, so this call site now tests !EqualConstantTime instead of != 0. I need to watch that inversion at every site. The size guard before it stays as it is, so the length passed in is still DIGEST_SIZE. Per-file wrappers over OpenSSL would keep the dependency alive, so I won't add them. The other callers move too: wipes in destructors and vector helpers, and the app header that switches from secure:: to the library version. Tests should pin down that EqualConstantTime returns true for equal buffers and false when any byte differs, including the last one. A length of zero needs a look. Here, a tampered digest must still throw OVFILE_E_FORMAT.